In the preset save/load window, pressing Delete while the preset list has focus removes the chosen preset from the mixer straight away, with no confirmation. One stray keystroke can wipe a stored scene. Pressing Delete in the list should first ask whether to delete, naming the preset type, the preset's name and its place as the user sees it (one-based). The default answer should be No, so Enter cancels. Only Yes deletes. The Delete button should keep deleting without asking, as it does today. Delete pressed elsewhere in the window should still act on the text field.

Today the preset list's Delete key goes straight to the same delete path as the Delete button. With row 3 selected it records a delete of place 3 at once, and with no row selected it does nothing. A button click is deliberate, but a key press in a list is easy to make by accident, and it destroys data on the mixer. So the key path needs a confirmation step. The button path, and the existing rule that Delete in the text field edits text, stay as they are.

I'll put up a modal QMessageBox parented to the form, with Yes/No buttons and No as the default, so Return declines. I'll give it an object name, "deleteQuestion", so a test can identify it among the modal widgets. The wording is "Delete the Scene preset \"Matinee\" at place 4 from the mixer?". It takes the type name from the current preset kind and the stored name from tdata for that index, and it shows the place as row + 1. I'd rather add the question only on the keyboard route than on the shared delete slot, because the button is expected to remain unprompted. Pushing the question into the shared slot would change the button's behaviour too. Edge cases: with no current row there is nothing to ask about, so no dialog and no delete, as now. A preset with an empty name still needs sensible text, so I'll probably check how empty names are shown elsewhere in the window.

The test sets a name "Matinee" on Scene place 3 before building the form. It answers the modal from a singleShot timer. First it presses Return and checks the exact question text, that the box's parent is the form, and that nothing was deleted. Then it clicks Yes and expects the delete at 3. Finally it selects row 5, clicks deleteBtn with no dialog, and expects 5 deleted.